The vx4 library's public names mix several conventions. Some classes carry a Hungarian "C" prefix (CFrameMonitor, CVx2Monitor, CVx3cMonitor, CPcapFile). Some structs carry an "S" prefix (SCaptureStep, SRead). The connection class is all lower case (connection). Some settings fields are upper case or abbreviated (IP, TCPIPport, AuxTmout). The library should use one plain naming style, matching types like ConnectionSettings that already follow it. Every caller of these names, including the command-line tool's monitor command, the capture helper and the tests, must build against the new names with no change in behaviour.

In this file, the monitor command builds a frame monitor: a CVx2Monitor when the vx2 protocol is chosen, with its showFilter set from the --filter argument, and a CVx3cMonitor otherwise. It holds the monitor through a CFrameMonitor pointer and loops on CaptureStep, which returns an SCaptureStep. It writes each piece to a CPcapFile, when a capture file was given, unless the filter dropped it. It also compares the capture path against CPcapFile::StandardOutput to decide whether the lines go to standard error or standard output. Two helpers take the step by reference: PrintLines writes the step's lines, and LinkLost decides whether a failed empty read, other than a LINK_TIMEOUT, means the link is gone.

There is no bug to fix. The library's type names are being renamed: the C and S prefixes are dropped, and SCaptureStep becomes CaptureOutcome, which says more than "step" does. Because the names are only spelled out at the call sites, this file has to follow the rename or it stops compiling. I could keep the old names as type aliases for a transition period. But every user is inside the project, and two names for one type would keep the inconsistency alive, so I will rename every use in one go instead.

In this file only type names change: FrameMonitor, Vx2Monitor, Vx3cMonitor, PcapFile and CaptureOutcome. The ShowRequests, ShowAnswers and ShowAll enumerators stay as they are and are reached through Vx2Monitor. StandardOutput keeps its name under PcapFile. Member names I use here also stay the same: isDecoded, isStopped, read, filtered, piece, lines, and CaptureStep itself. The logic does not move. The filter check, the EPIPE handling on a failed write and the LinkLost condition all stay as they are. I should not rename the local variable "step" or the LinkLost helper; that is not needed and is not part of this rename.

Elsewhere the same rename has to happen too. The capture helper needs its LinkGone helper, its monitor and pcap types, and the PcapFile::LinkTypeUser0 constant updated. It also builds a connection and sets its settings, which it will reach as Connection with the fields host, tcpPort and auxTimeoutMs. In the tests, the vx3c and vx2 monitor tests use the class names and Vx2Monitor::SRead, which becomes DueRead. The headers must rename the classes, the base class and the RunningStep override's signature, which takes a Connection and returns a CaptureOutcome. Any other files that use these names probably need a look as well.

For testing, the existing monitor tests should pass unchanged apart from the names. They already pin down the decoded lines, the vx2 expected lengths and waits, and how silence is handled. A full build of the tool and the capture helper is the real check that no old name is left.